When paperpull-extract reads a saved result page without --url, relative article links resolve against the file itself. They become file addresses that nothing can fetch, so those articles are dropped without a word. The user sees no output, or output missing some pages, and cannot tell why. When a page's articles are lost this way, the tool should print one line on stderr saying how many were lost and from which file, and that --url ADDRESS fixes it. The usage text should say this too. Pages that still yield articles should keep them.

Right now main builds pageUrl from the local file path when no address is given and hands the snapshot to ExtractPage. On pages like articlebox.html the article links are relative, such as "/doi/...". Against a file base they become file URLs, and the articles behind them are not taken. The run then ends with nothing printed, probably with status 1 as for any page that gives nothing, and stderr says nothing about the cause. The usage text only says links resolve "against the file itself". It does not say what that costs.

To count what was lost, I want to ask the extractor itself rather than scan hrefs. If I flagged any relative link, a page like a plain about page with "/about" and "/help" would raise a false alarm. So when ExtractPage returns zero for a page and no --url was given, I parse the same HTML again with a neutral https base and run ExtractPage into a throwaway list. The number it returns is how many articles a real address would have recovered. The probe passes the same onlyChecked setting, so with --only-checked it counts only the ticked article. For that I need the raw bytes kept, not consumed straight into SnapshotFromHtml, and I need ExtractPage's return value. The message has a singular form and a plural form. It names the file path and says that only --url ADDRESS (where the page was saved from) can resolve the links. The usage text gains a clause saying that, without an address, articles behind relative links are left out.

Edge cases follow from the found == 0 condition. A page with its own base address, like issueitems.html, or with absolute links, like gbk.html, yields articles and gets no message. A page with relative links but no articles stays silent, even though its status is still 1. With --url nothing is probed. With several files, each is judged on its own: gbk.html's records are still printed, articlebox.html's are still named on stderr, and the run exits 0.

The tests should compare the whole of stderr, not just a fragment, so that any stray extra line fails. They should cover the plural message, the singular one under --only-checked with json, the silent cases with their exit statuses, and the mixed two-file run. For that run, the tests check that gbk.html's PDF address appears, that nothing from the relative page (Vinigrol) leaks through, and that stderr starts with the plural message for the boxes file. I need a temporary file for the no-articles page, so the test pulls in QTemporaryDir and QFile.